The speed saved with each game record is worked out by the game screen, which re-applies its own copy of the three speed flags. The typing game already resolves those same flags to set the word limit and the speed caption. That means one rule lives in two places, and the record can drift from the speed the game was actually played at if either side changes. The record should always carry the speed the game really used, the one its word limit and caption came from. The typing game should be the only source of that answer.

Right now GameScreen::speedPlayed takes the slow, normal and fast members the screen was built with. It starts from Normal and lets each set flag override, so the last set flag wins, and it stores the result in record.speed. TypingGame::startGame walks the same flags in its own loop. For each set one it assigns counters.wordLimit from wordLimitOf(speed) and sets the caption. The two agree only because speedPlayed was written to mirror the game's loop, as its comment says. Nothing enforces that, so a change to the game's resolution order would quietly mislabel saved records.

I would rather have the game remember what it chose. In startGame, right where the limit is assigned, I store the speed in a new member and expose it through a const speed() accessor next to elapsed() and the other counters. It defaults to Normal, which matches speedPlayed's starting value when no flag is set. Then recordOfThisGame reads typingGame.speed(), and speedPlayed goes away, both its definition and its declaration in the header. The screen still keeps slow, normal and fast because it passes them on when starting the game, so I leave those members and the initializer list as they are. Only that list and the ternary in keepAndShowResults get reformatted.

One edge case is a start with no flags. The existing test shows the limit stays at 19 from the earlier slow start. The remembered speed should likewise stay Slow, not fall back to Normal, because it is set only where the limit is set. That matches the game's behaviour, though it differs from what speedPlayed would compute from an all-false set. I will add an assertion to the TheLastSetSpeedFlagDecidesAndNoFlagKeepsTheLimit test that speed() is Slow after that start, so the record follows the limit.